Two fixes for the GUI frames. First, a single-document frame only gets a window title when it is loaded from the main frame resource. Loading it from the table or graph document resources leaves whatever title it had before, even though those resources carry a title string. Any frame loaded from a resource with a string should take the first line of that string as its title, and one loaded from a resource without a string should keep its current title. Second, the docking-target test is offered on the shared frame base, but only the multiple-document frame should provide it; the single-document frame should not.

In CGuiFrameWnd::LoadFrame I record the help id, run PreCreateWindow and set the icon. Then I return early for every resource other than res::IDR_MAINFRAME. Only on the main-frame path does it set the title, from res::kFrameTitle cut at the first newline, and build the accelerator actions. The comment there claims resource 2 is the only one with a string. That is wrong, because IDR_TEXTTYPE and IDR_GRAPHTYPE also have document strings ("Table…" and "Graph…"). So a frame loaded from either of those never gets a title.

I want a lookup by resource id that returns a string or null. I'll add res::ResourceString. For IDR_MAINFRAME it returns kFrameTitle, it carries the two document strings, and it returns nullptr otherwise. LoadFrame then sets the title before the early return, whenever a string exists, taking section 0 at '\n'. The resource text is treated as code page 1252, so I decode it with plat::FromCp1252 rather than fromLatin1. That means including platform/qt/qtdialogwindow.h, which probably declares it. I'll also narrow the comment to say only that accelerator table 2 is the only one. Ids with no string, such as IDR_TOOLBAR, leave the title alone rather than clearing it. The help id is still stored for every id.

CanDock currently sits on CGuiFrameBase. It walks m_dockArea->DockBars() and returns the first visible bar whose style shares an alignment bit with dockStyle and whose global rectangle meets rect. An empty side counts as one pixel. It returns the common bits masked with kCbrsAlignAny | kCbrsFloatMulti. The single-document frame should not offer this test, so I'm moving it unchanged to CGuiMDIFrame and the declaration to its class section. Since it no longer lives in the base, it reads the dock area through DockArea() rather than the base's member. I could keep it on the base and have CGuiFrameWnd hide it, but that would still leave it reachable through a base pointer. Moving it puts the API where it belongs. Callers that use CanDock through a CGuiFrameBase or CGuiFrameWnd still need a look, because they would stop compiling.

Tests to write. A concept check should show that CGuiMDIFrame has CanDock and CGuiFrameWnd does not. A runtime test on an MDI frame should dock the menu bar on top, show the frame, and check the following. A rectangle over the top bar with kCbrsAlignAny returns kCbrsAlignTop and reports that bar. The same rectangle asking only for left or right returns 0 and resets the out pointer to null. A far-off rectangle returns 0.

For titles, I'll load IDR_TEXTTYPE, IDR_GRAPHTYPE and IDR_TOOLBAR into frames pre-titled "Before". I expect "Table", "Graph" and "Before", with HelpId matching each id. The main frame's title should still equal kFrameTitle. That relies on kFrameTitle having no second line, which I should confirm.